The outline drawn around the analysis area on the source image uses the inclusion-circle colour for every point, even where the area is cut by the excluded borders. The border colour set in the options is ignored. Each part of the outline should appear in its own configured colour, so users can tell which limit shapes the area.

Today DrawAreaOutline takes a single TColour, extracts the mask's edge into a TQEdge, paints it all that colour and shows it on the surface. The caller in RunSteps always passes colColorInclCircle. colColorExclRect is never used for the outline. To pick colours per point, the function needs the options, so I pass the whole TOptions instead of one colour. I update the declaration and its comment, and the RunSteps call, to match. An outline point belongs to the borders when it lies on the rectangle left inside them: column iExclRectLeft or Width−1−iExclRectRight, row iExclRectUp or Height−1−iExclRectDown. I clamp negatives to 0.

Every other point keeps the circle colour, but this does not cover the image frame on a side whose border is 0, since the frame lies on the rectangle there. Without lUseExclRect nothing changes. A test uses a disc clipped by a two-column left border. It checks that column 2 is in the border colour, that circle points are in the circle colour, and that pixels inside the area and in the excluded columns stay untouched. It also checks that with the borders off, the image-edge outline goes back to the circle colour.